Under Wine, two server tests fail even though the server is fine: the oversized-read close and the refusal of peers outside a narrow policy. Wine's loopback behaves differently when the client lives in the server's own process. The suite should run cleanly under Wine without hiding real regressions elsewhere.

The ServerLimits test sends 2000 bytes from a connected phone and expects the server to close the connection. The NarrowPolicy test connects an outsider and sends "Shutdown", expecting a refusal. Under Wine, a client living in the server's own process behaves differently. After the oversize close, it never sees the close, although a client in another process does. When the same process resets the connection at once, the client is left still connecting. So the failure comes from the emulation, not from the server. I could rewrite these tests to drive a separate client process, but that is a heavier change to the fixture.

Instead, I'll include the platform header and have each test check underWine() first. If it returns true, the test calls GTEST_SKIP with a message that states the Wine behaviour, so anyone reading the skip knows why. Native runs are unaffected and keep the full coverage. Other tests get similar Wine- and Windows-specific handling, so this fits the same approach.